Printing to a PDF or PNG file is still a special case. The rendered printer has its own opening function that checks for PDF and PNG targets before handing everything else to the ordinary devices. It also needs a wait watch set on it separately. Every other output is reached through the common target kinds and the shared port context. PDF and PNG should be ordinary target kinds, opened like any other. The files a rendered printer writes should go through the same devices, clock and settings as every other port. Then adding or changing an output format would not mean touching a separate dispatcher.

Today `RenderedPrinterPort` holds a `PrinterDevices&` and a `DeviceTarget`. Whether it writes one PDF or one PNG per page depends on `target_.kind` being `kPdf` or `kPng`. To write a file, `OpenFile` builds a new `DeviceTarget` of kind `kPath`, copies the timeout over, opens it through `files_`, and then sets the stored `watch_` on the result. `OpenPrinterPort` sits beside the class and picks between a cairo-drawn rendered port and whatever `devices` opens. So PDF and PNG live outside the regular route by which targets are opened.

I want PDF and PNG to be `TargetKind`s in their own right. Each would open through a function that receives the `PrinterTarget` and the `PortContext`. A small new source file can own the cairo canvas, the profile lookup (from the context's terminal dir and device code) and the two kinds, which makes `OpenPrinterPort` unnecessary.

The port then takes a `PortContext`, a `PrinterTarget` and a separate `PageFormat`. I keep the format apart rather than comparing the target's kind pointer with the PDF or PNG kind. Those kinds are defined in the file that builds this port, and the format is the only thing the port actually needs. It is also what `MakeCairoCanvas` takes, along with the paper.

`OpenFile` shrinks to one call: `context_.devices.Open(FileTarget(path, target_.timeout_seconds), context_)`. Because the inner file ports get the same context, `SetWaitWatch` and `watch_` can go. I should still check that the context really carries whatever the watch did, so waits on the output files are still seen. The port stores its own copy of the context, so I also need to confirm that its members are references or cheap values that outlive the port.

The edge cases should behave as before. The PDF document is opened at `target_.address` when a job starts. Each PNG page goes to `PngPagePath(target_.address, n)`, and a failed image is rewritten whole. The timeout carries over to every file. The paper size is captured in the canvas maker for each new canvas.

The tests' fake devices must match the new `Open(target, context)` signature. They should assert that every file is opened as a path target at the expected address, and offer a `context()` built from a manual clock and a memory file system. The existing cases for PDF page flushing, a broken-off job, and a file fault that takes nothing and then retries should carry over with only the construction changed. That pins down that the behaviour survives the move.